Some messages must stay visible above other programs' windows, and possibly above our own stay-on-top dialogs, but every message box today opens as an ordinary window and can end up hidden. A caller needs a way to ask for an on-top message, while ordinary messages stay as they are.

A message travels as a request holding text, kind, buttons and caption. The handler either shows a real QMessageBox through ShowMessageBox or, with no handler, returns the cautious answer. Nothing in the request says where the window should sit, so a box cannot carry Qt::WindowStaysOnTopHint. That hint is what keeps a window above other programs, and the dial-up dialog already uses it. I plan to add an on-top choice to the request itself instead of a separate box path, so scripted handlers see it too. ShowMessageBox then sets the window flag only when the request asks. I still need to check that the new member defaults to off, so existing brace-initialised requests keep ordinary boxes.

The test should cover both settings in a loop. A zero-delay timer finds the active modal QMessageBox, records whether it has the stay-on-top flag and clicks Ok. The call should return mrOk, and the recorded flag should match the request. I start the recorded value as the opposite of what is expected, so the test fails if no box ever appears.